In the coupled square-root iteration, every step at length c multiplies by t, and the following step then squares that same t in a separate pass. On two threads in the mid-size range, transforms already run side by side, so that square could be formed at the same time as the product. Square-root code needs to learn, from outside the FFT file, when forward transforms run as a pair, so that it can exploit this.

Right now `forwardsPaired(n)` sits inside the anonymous namespace. It returns true when n lies between `kPairedForwardFrom` and `kPairedForwardTo` inclusive and `activeThreads() == 2`. `forwardPair`, `loadForwardPair` and `mpLoadMultiplyAndSquare` all call it to decide between running two `complexFft` calls through `forEachPart(2, ...)` and running them one after the other. The square-root step has to make the same decision with the same rule. When the transforms are paired and another step follows, it should call a multiply-and-square at length c and leave t² in A1. Otherwise it keeps the plain half-multiply and keeps t's transform.

I don't want to copy that condition into the other file, because the two copies could drift apart. Instead I plan to end the anonymous namespace just before the predicate, rename it `mpForwardsPaired` so it fits the exported `mp` prefix, and reopen the namespace directly after it. I'll update the three existing callers, and a header declaration is probably needed too. The behaviour stays the same, so tests should check that square-root results match at lengths both inside and outside the paired range, with one thread and with two.